Outside events, $nick is empty in a DCC chat or file server window. So a line typed there, or a menu item, that uses $nick or "=$nick" cannot name the chat partner. In those windows $nick should give the partner's nick, and "=$nick" should reach the chat. Other windows keep the empty value.

In this file, id_chat is registered as an identifier family through ident_register_family, and the lookup it does is by call.window(). Nothing here makes $nick mean the partner, and the test expects $nick in a chat window outside events to come back as the partner. I'll add id_chat_partner. It looks the window up with dccchat_find_by_window and returns c->nick, or an empty string when the window belongs to no chat. A file server is a DccChat with fserve set, so the same lookup covers it. I register it next to id_chat in dcc_chat_commands_register.

How $nick, with no arguments and outside events, gets dispatched to this family probably lives in the identifier code elsewhere. That wiring still needs a look, and so does how "=$nick" and "=$NICK" get expanded. The forms with arguments, such as $nick($active,1), must not be routed here. The test should pin down several cases. A chat window gives "amy", including through =$nick and =$NICK. A file server window gives "bob". The status window gives an empty $nick and a literal "=$nick", and a null window also leaves "=$nick" literal. $nick($active,1) in the chat window stays empty. Finally, //msg =$nick typed in the chat window writes "selam amy" to the chat's socket.